The header comments for the child-process runner read awkwardly and leave the Windows program lookup unexplained. They list the search order but never say that the lookup is done by us rather than by the system, or why the current directory is left out. Reword them so that readers understand the lookup order and the reason it avoids the current directory. Behaviour stays unchanged.

The header now opens with a run of imperative clauses: "let it inherit standard input, environment, working directory and console". The comment on `run` says a bare name is looked up the platform's way. On Windows it gives the order: own directory, system directory, Windows directory, then PATH, "never the current directory first". That wording suggests the current directory is merely tried later. It also hides the point of skipping it, which is that a file dropped there must not stand in for a system tool. I want to say plainly that on Windows the search is ours, give the same order, and state that the current directory is never tried, with the reason.

This is comment-only work, in step with a wider pass rewording header comments elsewhere. The declaration of `run`, the failure-text paragraph and the example message stay as they are. I should still check the actual lookup code to confirm it never tries the current directory at all, so the comment stays true. If a test of the lookup exists, it should pin down that a same-named file in the current directory is not picked.